The login code hard-codes 10 as the number of tests, both when it reads a student's grades and when it decides which tests stay locked. Other places keep their own copies of the same limit. The test count should come from one shared course definition, so login stays in step with grade records, answer files and the progress panel.

Right now `Session::logIn` checks the password. It then loops k from 1 to 10 to fill `m_scores[k - 1]` from `Accounts::readGrade`, and loops 1 to 10 again to append `Accounts::testKey(k)` to `login.locked` for any score below `Grading::PassGrade`. The same 10 also appears in `ClassRecords::Tests`, in the test-number parsers for answer records and the test log, in the folder checker's `TestCount`, and in `ProgressPanel`. If one copy drifts, login could read or lock a different set of tests than the records hold. I'm moving all of these onto a single `CourseStructure::MaxTests` constant.

In this file I only swap the literal for the constant in both loops. The order stays the same: every grade is read before any test is locked, so a login that fails part way still locks nothing. `m_scores` has to be sized at least to `MaxTests`. Probably it follows `ClassRecords::Tests` or something similar, so its declaration needs a look. A test should pin down that a grade below the pass mark locks that test's key, and that test `MaxTests` is checked while test `MaxTests + 1` is not.